When a dialogue scene casts the hero as an actor, nothing is drawn in that actor's place, so the hero never appears in their own conversations. The hero actor should show the hero's own portrait, the same one the hero screen uses.

The dialogue code has a hook, DialogueActor::heroPortrait, that builds the portrait for a scene's "hero" actor, and it is probably left unset today. I don't want the dialogue module to depend on the hero screen directly. So the natural place to fill the hook is RegisterGui. That function already knows the hero screen and wires up table steps and action screens. I'll include gui/dialogue.hpp there and set the hook to a lambda that returns GUIHero::Create(0, 0). The position is probably rewritten by whatever lays out the actor, but that needs a look.

One edge case is a dialogue that opens before RegisterGui runs, which would find the hook empty. I should check that the dialogue code copes with a null callback. Each call makes a fresh GUIHero, so it should pick up the hero's current looks, not a stale copy. A test should open a scene with a hero actor and check that a GUIHero item sits in the actor's slot.